The object browser frame reaches straight into main-window machinery. It holds a pointer to the application's update controller, and it opens the script generator itself. Because of this the browser depends on main-window and tool code, and it cannot be built or tested on its own.

The browser should only ask for these actions. The main window should decide what happens. The update-check menu item must keep working: it is disabled during a check and comes back when the check ends or cannot start.

Today TframeObjectBrowser holds a raw TAppUpdate pointer, which the main window sets through SetApplicationUpdate. mniCheckforUpdatesClick calls CheckForUpdate on that pointer directly. mniGenerateScriptClick calls ShowScriptGenerator on the current node's data, so the browser also includes the script generator header. I want to swap both couplings for callbacks, matching the TNotify* events the frame already exposes for SQL editor requests.

For updates I'll add a std::function<bool()> that returns whether a check started. The click handler then keeps its existing logic: disable the item, and re-enable it at once when the callback is unset or returns false. The main window supplies a lambda that tests fAppUpdate before calling CheckForUpdate, so a missing updater still reads as "could not start". For scripts I'll reuse TNotifyNodeData and pass the frame and the node data. When no handler is set, the click does nothing.

Some related work comes with this. The TAppUpdate forward declaration and the app.update include leave the browser. frm.ScriptGenerator.h moves into the main window, which wires both setters in CreateObjectBrowser.

A test should check that the update item re-enables when the callback is unset or returns false, and stays disabled when it returns true. It should also check that Generate Script calls the handler with the current item's data, and does nothing when no handler is set.